Inserting a new talk unit in a state ahead of an existing one silently shifts the later units. A game saved at a later unit is then refused or restores showing the wrong unit. The compat report today says only that such a save is refused, not which unit is to blame or how to edit without breaking saves. I want the report to name the affected unit by its text, say where it now stands, and advise how to keep those saves. I also want compat to check a folder of real saved games against the new script and say, for each one, whether it resumes or is refused. Any refusal should count as a failure.

When a save's result is not GAME_STATE_OK, CompatCheck now builds its finding from the generic refusal words: "a game saved here is refused: " plus the words from carryOver. When the carry-over succeeds but the new view shows a unit other than the aligned counterpart, the finding is save-shows-another-unit, and it says another unit stands in its place. Neither message tells the author why. Saves identify the shown unit by its place among its state's units. So inserting a unit ahead of it in the same state moves the counterpart to a new place, and the save points at the wrong one.

For a GAME_STATE_UNIT_CHANGED refusal where a unit is shown, I'll describe that unit with unitWords and add where its aligned counterpart stands. If there is no counterpart, the message says it is gone or does something else. If its place in its state is unchanged, the message says it does something else. Otherwise the message gives the new place and advises inserting new units after the last unit of that state. The same advice goes onto save-shows-another-unit. I could make restore match units by content instead. That would change the save format, though, and the fix belongs to the author's editing.

The second need is checking actual saves. CompatOptions gets a saves folder. runCompat reads every regular file in it, sorted by name, with a size limit, and restores each into the new script through a checkSavedGame verdict. The result is either "resumes with" the character and what it says, or "refused:" and a reason. A file that can't be read is refused with the read error. A folder that can't be listed is reported on err. exitFor must return EXIT_FAILED if any save is refused, even when the search found nothing broken. The JSON output gets a saves array only when a folder was given. The header comment on runCompat must say this.

In the test file, options has to become a fixture member rather than a local in compat(). That lets a test set savesFolder before calling compat. I also need a helper that plays the demo from Intro with given choices and saves the bytes, using Game::create and save into a buffer of GAME_STATE_V2_MAX_BYTES.

The test inserts a unit in state 0 of Intro just before "Sit down by the well". Then it checks three things. The finding names that unit as unit 5 of Intro in state 0, says it is now unit 6, and gives the advice. The save made with choice 1 resumes with Mara and her line. The save made with choice 2, at the well, is refused because it shows the answer of talk unit 5. The exit status must be 1.